The ticker's page requests send a lowercase "http/1.0" version and name no site. Servers that host several sites behind one address cannot tell which site is wanted, and some may reject the request. Requests should carry a proper "HTTP/1.0" version and name the site being fetched, for both item pages and the conditional index request.

Today ItemPageRequest and ConditionalIndexRequest build a request line of "GET", the path and a lowercase " http/1.0", then send User-Agent and Accept headers. The conditional one also sends If-Modified-Since. Nothing tells the server which host is meant, which matters for name-based virtual hosting. The lowercase version token is also not the canonical form. I'll uppercase the version and give both builders a host argument, written as a Host line right after the request line. I'm putting the host in the builders, not having FetchPage splice a header into finished text, because the builders own the request format and the tests compare whole request strings.

Every caller has to pass the host. The ct index and item fetches and the science item fetch have a TickerSite and can pass site.name. Probably that field holds the bare hostname, but it still needs a check. The header comment should mention the Host line. It still says that callers refuse control characters in the target or date, and the host needs the same guarantee. The tests should pin the request prefix "GET path HTTP/1.0\r\nHost: name\r\n", a single closing blank line, CRLF on every line, and no Keep-Alive. The expected request lists in the site tests also need the host.